The palette tests have grown long and repetitive. Several of them check the same rule twice, re-verify intermediate states that a later assertion already implies, and keep file-level colour constants and an extra include that only one test needs. I want each test trimmed to the behaviour its name promises: brightness matching, strip clicks, full-palette clicks, swatches and ZX buttons, and marker images. Edge cases that matter must stay covered, including the last pixel of a cell and clicks just outside the palette. The suite should read as a short specification that is easy to maintain. The undo tests deserve the same tightening.

Today the palette test file includes both the palette header and the palette-images header, and it defines kBlack and kWhite at file scope even though only the image test uses them. The image test relies on MakePaletteImages, PaletteImages and PaletteSources. If the palette header already brings those in, and it probably does, the second include can go. Otherwise I need to keep it, so I will check that before deleting it. The two colours belong inside ImagesMarkTheCurrentColours as locals.

In the brightness test, Case{3, 3, 3} tells us nothing new next to Case{14, 14, 14}, because both only show that a colour matched against itself stays put. In the strip test, some checks repeat what a later assertion already settles. The Paper1 click only needs to show that the last pixel of a cell still counts, and a click at 239 does that while the Ink1 assertion that follows pins the combined state. Likewise, the check right after the black Paper0 click is only partly covered by the check after Ink0, since the Ink0 click replaces the ink that check showed untouched. The out-of-range loop over -1, 240 and 1000 only needs the two boundary values, 240 and -1. The Ink1 control-name check mirrors the Paper0 one, so I am dropping it. I am rewording the comment so it says that any ink then leaves the black paper alone.

The full-palette test spells out a `start` variable and commented rows for each combination. I can inline both without losing meaning. The CurrentCharColor check repeats a property that the swatch test already owns. The second explicit click, at the opposite corner, only swaps the axes of the first one. Instead I will make the first click land on the last row pixel, at 16 * 3 + 15, so one click covers both the axis mapping and the far cell edge. The final check then confirms that the two rejected clicks left {1, 0, 3, 0} untouched. A short comment saying that the column is screen 0 and the row is screen 1 keeps the intent visible.

For the swatches, the block that calls SelectCharColor with 4 and checks that nothing changes is an out-of-range case. I am removing it here to keep the test on its named rule, and the ZxButtonControlName check goes with it. In the image test, I am dropping the strip-size ASSERT because the pixel reads would fail anyway if the size were wrong. I am also dropping the swatches[1] versus FullPal comparison, since the swatches are already checked against Mix. The full grid now compares unmarked cells with Mix(s0, s1) instead of MixTable, so the grid and the swatch checks use the same source of truth. I am moving one white probe to (left + 5, 10) so it samples a different part of the marker's inner ring than the black corner probes do. That still needs to be confirmed against how the marker is drawn.

The undo tests have the same shape of problem. They build a whole EditorState just to reach a picture and its snapshot, and they repeat a static_cast to PicturePlanes. I will merge them into one test that uses a bare MgsImage, an UndoSnapshot and a small Planes helper. That test should cover the blanking first swap, the restoring second swap, and the rule that only the last snapshot returns while a CharHeight conversion survives.

What must stay pinned after all this: brightness follows the chosen colour except against black, strips reject clicks at 240 and -1 without touching LastPaintKey, full-palette clicks set the members of the current combination and reset the paint key, and markers appear exactly at the four combinations. Each test should still fail for the reason its name gives.